In the job dialog's list book, a page taller or wider than the space it gets is cut off. Under GTK the scroll bars appear only under the pointer, so nothing tells the user there is more. The dialog should open large enough to show its largest page whole, within the screen.

Today the header offers only AddPageWithPicture and MakeRoomForEveryPage. It makes the dialog tall enough for the list to show every page's entry, and it sets the dialog's least height to match. Nothing sizes the dialog for what a page holds. I will add a second function, MakeRoomForLargestPage, to the same header. It takes the largest minimum size among the pages' sizers and asks the book, through CalcSizeFromPage, how big it must be to hold a page of that size. The dialog then grows by whatever is missing, clamped to the display's client area and never below its current size, and is laid out again.

I leave the minimum size alone on purpose. On a small screen the user can still shrink the dialog, and the page scrolls. JobDialogBase calls the new function after MakeRoomForEveryPage. A test should check that the largest page fits once the dialog is built, and that the dialog never grows past the screen.